When underlined text runs across a page break, the underlining leaks into the header and footer lines printed there. Headers and footers should print without the text's underlining, and the text should carry on underlined once the area is done.

Right now the emitter keeps a single `underline_` state that the page text and the header or footer areas share. `start_area` does not touch it, and at the end of an area `area_done` only calls `release_held`. So when the text's underline is suspended after its last line (`newlines` switches it off and suspends it), it probably comes back on at the first printable byte of the area. Going the other way, whatever state the area leaves behind flows back into the text.

I'll put `begin_area` and `end_area` on `PrintEmitter` and call them from `start_area` and `area_done`. `begin_area` releases held codes, saves the text's state in `text_underline_`, and clears `underline_` so the area starts plain. The text should only ever be off or suspended at this point, but if it is on I'll treat it as suspended and send the off code anyway. `end_area` switches off any underlining the area turned on and restores the saved state, so a suspended underline resumes with the next text byte. A test should underline text across a page break and check that the header and footer bytes carry no underline codes and that the text after them is underlined again.